When qpdf recovers a stream's length during a lenient load, the loader cannot tell how much work that recovery cost. The only sign is qpdf's warnings, and today nothing reads them. We need each such warning turned into a measure of work: cross-reference table walks and bytes searched. Then recoveries can be counted, bounded and tested alongside the parser's own handling of bad lengths.

Today the qpdf setup helpers only classify warnings: deep nesting refusal, an xref rebuild, whether an object warned. Nothing accounts for stream length recovery, which the parser now partly takes over in read_stream_data. qpdf 12 scans the input for "endstream" or "endobj" when a recovery starts and, when it finds data, then walks its whole table. That work is visible only through three warning details. "attempting to recover stream length" means one table walk. "recovered stream length: N" gives the bytes searched. A detail starting "unable to recover stream data" means the scan found nothing. So I'll add a function that takes a warning, the input and the header offset and returns a small pair of counts. I won't bolt this onto has_warning, because callers need the numbers, not a yes/no.

Edge cases need care. If the number after "recovered stream length: " doesn't parse, I fall back to the input size. For the failure case, qpdf's file position can be negative, so I clamp it at zero, add header_offset, and cap it at the input size. If an end keyword sits right at that position, qpdf searched nothing. Otherwise the bytes run from that position to the end of the input. The declaration and its comment go in the header. Tests should pin each warning form, including clamping and the keyword-at-start case.